The failure type and the native path encoding helpers now live in the platform layer. Code that has nothing to do with the operating system, such as text handling and error reporting, still has to reach into platform to throw or catch a Failure, or to turn a QString into native bytes. We want these basics in their own small base layer with their own namespace. Platform code and tests should then use them from there. The aim is that lower layers can depend on base without pulling in platform, and the layering reads honestly. Behaviour must not change.

Today the POSIX filesystem implementation includes "failure.h" and "nativepath.h" as siblings in the platform directory. It calls EncodePath, DecodePath and Failure::fromErrno unqualified, because they sit in the same namespace. The file's own namespace closes as quillbrook::platform, so those names probably resolve through quillbrook::platform. Once the failure and path helpers move into a base directory under a base namespace, every one of those uses stops compiling.

The fix in this file is mechanical. I include "base/failure.h" and "base/nativepath.h", and I qualify each use as base::EncodePath, base::DecodePath and base::Failure::fromErrno. That covers withoutTrailingSeparators, describe, readFolder, getFolder, isFolder and PathExists. I could add using-declarations at the top of the file instead, but explicit qualification makes clear at each throw site that the error type is owned elsewhere. It also matches how the tests and the replacing-file writer are being updated. I keep "textstreams.h" as it is, since text streams stay in platform.

Nothing about behaviour should move. The errno values passed stay the same: ENOENT for an empty encoded path, ENOTDIR for a non-folder, and the captured readError after readdir. The path argument passed for the description stays the same too. The trailing-separator chop still keeps at least one byte, so "/" survives. isFolder and PathExists still return false for an empty path, or when stat fails, rather than throwing. SortLikeWindowsListing stays unqualified. I assume it stays in platform, but I should confirm that it was not also moved out with the text helpers.

Elsewhere, replacingfile needs the same treatment for its mkostemp, unlink, fchmod, fsync and rename paths. The end-to-end tests need platform::Failure, platform::Abandoned and platform::EncodePath renamed to the base versions. NotRegularFileText moves to text, which implies textinput.h leaves platform as well. The errorbox tests switch to base::Failure and base::FailureNumber. The build files must list the new base directory and its sources. Other platform translation units that throw Failure probably need a look too.

Anything still catching platform::Abandoned would stop compiling rather than silently misbehave, so the compiler finds those. The risk to guard against is an old header left behind under platform with a second Failure type, because then a catch could miss a throw. I will make sure the old headers are deleted, not duplicated.

Tests should keep pinning the errno mapping. EACCES and EPERM should map to PermissionDenied, ENOENT and ENOTDIR to PathNotFound, and EIO to PathFileAccess. The description text should stay "/x: No such file or directory". The end-to-end test with non-UTF-8 folder names shows that EncodePath and DecodePath still round-trip bytes such as \xE9 through the moved helpers. The Abandoned pass-through test confirms that the trap lets the base type through without showing a box.